When a document's name (Versalto_DDMMYY_HHNNSS_NNN.XML) is already taken, the XML writer waits for the clock to reach the next second. Worse, the sequence wraps from 998 back to 001 within the same second, so any run that writes more than 998 documents in one second has to stall. If the clock stands still, the run hangs. The writer should never wait. It should keep going with the next second's name, including across midnight and the new year. Names must stay unique, no earlier file may be replaced, and names must sort in the order documents were written, even across later runs.

Today GeraRegistroXml builds the name from the clock's current instant and the execution's sequenciaXml, which runs from 1 to 998 and then starts again at 1. When that name already exists in the cnv folder, the writer reads the clock again and again until the second changes. That is the behaviour DocumentoComNomeJaUsadoEsperaOSegundoSeguinte pins down, with a clock that advances one second per read. The wrap from 998 to 001 keeps the same second in its name, as SequenciaVaiDe998ParaUm expects with Versalto_110425_102030_001.XML.

Together these two rules cause the problem. A fast run writes its first document as ..._001 and then 997 more within one clock second. The 999th wants ..._001 again, finds it taken and sits waiting for the clock. With a clock that does not move, as in tests or on a machine whose time is stuck, it never returns. Even with a working clock the run stalls once per 998 documents. Ordering is also weak: after a wrap, a name only sorts after the earlier ones if the wait happened.

The alternative the code suggests is to keep waiting but make it more efficient, for example by sleeping. That still ties throughput to the wall clock and still hangs on a frozen one. I would rather make the second in the name a value the writer moves forward by itself. After 998 the next document takes sequence 1 in the following second, whatever the clock says. When a name is taken, the document moves to the next second, and so do the documents after it. So I need to remember, across calls within an execution, the last second used, and never go back to an earlier one even when the clock lags behind. Then 2,000 documents on a still clock fill 102030 with 001 to 998, 102031 with 001 to 998, and 102032 with 001 to 004. The names sort in write order.

Advancing a second is ordinary date arithmetic. I have to carry seconds into minutes, hours, days, months and years, with month lengths and leap years. 31/12/2025 23:59:59 must roll to 01/01/2026 00:00:00. A later run whose sequence starts again at 0 has to land after files that an earlier run placed ahead of the clock. Probably that falls out of the taken-name rule: 000000_001 exists, so it moves on to 000001_001. I should check that this holds for how state is kept between runs. An existing file must never be overwritten. The header comment of the writer also needs a line saying a document never waits for a name.

For tests, I rename the old wait test to say the document takes the next second, and check its clock expectations still hold. The 998 wrap test now expects Versalto_110425_102031_001.XML with sequenciaXml back at 1. A new test installs a clock that throws after 100000 reads and writes 2,000 documents. It checks no errors, the names at positions 0, 997, 998, 1996 and 1999, that the list is sorted, and that the files on disk equal the names, so none was replaced. Another test starts at 23:59:59 on 31/12/2025 with that second's 001 already present. It expects 010126_000000_001 and then _002, with the old file's content intact. After resetting sequenciaXml to 0, it expects 010126_000001_001.

The includes for std::is_sorted and std::runtime_error are needed in the test file. I also need to look at how DefineRelogio is restored between tests, so that the throwing clock does not leak into other cases.